The database version check shows its message boxes through one process-wide handler. Callers cannot say where a notice should go. Tests have to swap that global handler in and out to capture boxes. When a test calls the check without swapping it, any box goes to whatever handler happens to be installed, so a box that should never appear can slip by unnoticed.

The version check should instead receive the channel for its notices from its caller. The tests should record exactly what each call tells, and fail when a call that is meant to stay quiet tells or asks anything.

Today the test's MessageRecorder installs a lambda with setMessageHandler when it is built and restores the previous handler when it is destroyed. The lambda converts each text from cp1251 to UTF-8, keeps the text and the icon, expects the buttons to be Ok, and answers Ok. Only the first loop in the CheckDatabaseVersion test builds a recorder. The other calls assert "no error" and the resulting file state. Those are the unwritable missing folder, the root-like database folder, the path cut at a NUL, the irregular or oversized version file, and the form without a module version. None of them checks that nothing was shown. A stray box from any of them would land in the default handler and go unreported.

The underlying cause is that CheckDatabaseVersion reaches a global to speak. I want it to take a Notices reference. For the two-argument form, the reference comes after the folder and module version. For the form that uses the program's own version, it comes after the folder. The caller then decides where notices go, and the dependency shows up in the signature. I could have kept the global and had the silent calls install a failing handler. That would still leave the hidden state in place, and it would not match the direction the loader, the link index, and the document model appear to be taking. There, NullDbProgress takes notices, Folder::load gains an overload that accepts them, and the model gets SetNotices.

For recording, I lean on a shared lextest::RecordedNotices from the support headers instead of keeping a private copy in each file. My MessageRecorder derives from it and overrides Tell to push the icon before delegating. It also keeps a reference member named messages bound to the base's boxes, so the existing assertions on recorder.messages stay as they are. The version check only ever tells. So Ask in my recorder adds a test failure with the converted text and then falls back to the base behaviour. This replaces the old EXPECT_EQ on the buttons.

For calls that must be quiet, I add a MustStaySilent channel, one object named silent. Its Tell and Ask both add a failure carrying the converted text, and its Ask answers Cancel so nothing proceeds as if approved. I pass silent to every call that previously ran with no recorder. Those are the missing folder, the bare database folder without archives, the NUL-cut name, the folder with the archive present, each irregular version-file case, and the versionless form. Each of those now asserts both its result and that nothing was said.

The edge cases to keep pinned are the ones already in the file. A folder that cannot be written is not an error. A path whose name is cut at a NUL must not create ROOT/cut. A version file that is not a regular file, or is not of sane size, is left with the same symlink status. Stamping happens only where an archive exists, and the archive is found regardless of case. When the database is newer, the recorder must hold exactly one message. Its text and icon are checked as before, but now they come through the passed channel.

Elsewhere, every caller of CheckDatabaseVersion has to pass a channel, and production code probably hands it the application's notices. The other test files drop their own setMessageHandler recorders in favour of the shared helper. One of them routes through a liveRecorder pointer that LabelProgress::notices returns. The forked update-order test, which used to install a bare handler, now builds a recorder. OpenLinkIndex calls pass NoPersonNotices::Default(). Whether any remaining code still calls setMessageHandler needs a look.